When a message or question comes up before the next picture is drawn, the "wait" box is still on the screen around it. This happens with a missing data disk, damaged track-editor data, or a ghost race that cannot be prepared. The screen says "wait" while the game is really waiting for the player. The screen that was under the box should be back whenever such a dialog appears, in the high-resolution mode too.

Separately, the best-time handling has two silent failures. When a fresh table cannot be saved, or a damaged file is put aside but no new table can be written, the player should be told once.

Today `show_waiting` draws the "wai" text through `show_dialog` as `DIALOG_SHOW` with `save_background` at 0. Nothing remembers what was under the box, and nothing removes it. The box is normally hidden when the next picture is drawn over it. A `DIALOG_MESSAGE` or `DIALOG_MENU` that comes first is drawn beside or over the stale box, so both stand together.

The obvious fix from the code is to pass `save_background` as 1 and let `sprite_push_background` keep the area. I don't want that. It leaves an entry on the background stack that nobody pops on the normal path, where the next picture simply covers the box. It would also put the old screen back blindly, even after a new picture has replaced the box.

Instead I keep a record of my own. Before drawing, I compute where the box lands. The layout and centring code moves out of `show_dialog` into a shared `place_box`, so both functions agree on the area. The area is the box width by its height plus 8 rows above and below, clipped to the screen, with the right and bottom edges exclusive. I copy that area of the screen page into a buffer. After drawing, I copy the drawn result too.

When a message or menu starts, `clear_waiting_box` restores the old pixels only if the screen still matches the drawn box byte for byte. Otherwise a picture has come in between and I just forget the record.

The high-resolution mode needs care. The hires copy of the screen is keyed by page pointer, so the "under" buffer is a full 64 KiB page at the same offsets as the screen. That lets `render_hooks.hires_raster` carry the hires cells along with `BLIT_COPY` both ways. The "drawn" snapshot is taken without mirroring, since it is only compared. Whenever the record is dropped, I call `hires_forget` on the under page so no stale hires data lingers.

Several edge cases need handling:
- If the area clips to nothing, it is zeroed and nothing is recorded.
- If `show_dialog` does not return 0, or there is no text or font, the record is not made standing and the hires copy is forgotten.
- Rows where `sprite_row` is negative are skipped.
- A second `show_waiting` forgets the first record before taking a new one.
- `dialog_reset` clears both buffers.

`DIALOG_SHOW` itself does not clear the record, so only a real message or question triggers it.

The same work adds two texts for the best-time code. "hg3" is the ending used when a damaged file was put aside but no fresh table could be written. "hgw" covers a track with no file whose new table cannot be written. In the results code, the missing-file path shows "hgw" once per track. It uses a told-path slot like the existing one for damaged files, forgotten when the table loads again. The `dialog_text` lookup table just gains the new entries.

A test should fill the screen with vertical stripes and, with hires on, give the cells in rows 120..199 sub-pixels unlike their bytes. It then shows the waiting box, then a message, and checks that every pixel of the waiting area outside the message box matches the stripes again. The high-resolution framebuffer must match as well. A second case should draw over the box before the message and confirm nothing is put back.